The popup blocker's time-based rules cannot be tested reliably today. A click opens a short window in which the page may open one new window. The context menu gets a grace period that ends when that window closes. A middle-clicked link's request counts only if it arrives soon after the click. Checking any of this means real waiting, which is slow and breaks on a loaded machine. I want these rules pinned exactly, at their boundaries, without sleeping. This matters because the same tests decide whether legitimate popups open or are refused.

The blocker decides from elapsed time in three places. A user click opens a window during which one new-window request is let through. That window is closed by a periodic timer, and closing it also ends the context menu's grace. A middle-clicked link's request must come within a second of the click. The blocker probably reads a real monotonic clock for all of these. If so, a test can only exercise the boundaries by sleeping past them, which is the same fragile pattern I am removing from the other suites (settle(), qWait and fixed elapsed-time loops).

The cure is to let the fixture own the blocker's notion of "now". Once the blocker is built, the fixture hands it a clock that returns the member m_now, which starts at 1000 ms. Tests then move time by assigning to m_now and never sleep. I prefer this to shortening the intervals for tests or waiting with generous margins. Shorter intervals would still race the scheduler, and margins would hide off-by-one mistakes at the exact boundary. The production path keeps its real clock, and the blocker needs only a way to swap the source.

The boundaries I want fixed come from the rule that the window lasts 300 ms from the last click. With one click at 0, a request at 299 opens and one at 300 is refused, so the comparison is strict at the upper end. With clicks at 0 and 200, the window runs from the second click: 499 opens and 500 is refused. This proves a later click restarts the window rather than being ignored. Each case starts 10000 ms after the current m_now. That keeps windows opened by earlier cases from overlapping later ones in the same fixture.

The timer is the subtle part. It still runs on real time, but whether it closes the window must depend only on the injected clock. The test finds it as a child named "uTimer" and waits on its timeout signal, capped at 5000 ms. If the timer wakes while m_now has not moved, the window must still be open and the timer still active. Otherwise the blocker is treating a timer tick as proof that time has passed. After m_now advances by 300, the next wake must stop the timer. With the context menu shown earlier, a request must then be refused, which shows the grace ended with the window. For that to work, the timer needs that object name and must be parented to the blocker, and the blocker must expose whether the window is open.

For middle clicks, I extend the existing test. A press is followed by m_now moving forward 1001 ms, and a background-tab request is then refused. That places the one-second limit on the injected clock too. It also checks that an old click does not keep authorising requests forever.

The tests need QTimer and QSignalSpy in addition to their existing headers. The blocker's code still needs a look to confirm that every elapsed-time reading goes through the one clock. A stray direct call to a real clock would make these tests pass or fail by chance.